Our service also offers the desktop fingerprint interface under the well-known fprint bus name. Today two things are missing. If another service, such as fprintd, already holds that name when ours starts, the outcome is not spelled out: it should say once that the name is owned by another process, keep serving its own device interface normally, and not grab the name later if it comes free. Administrators also need a way to turn the desktop interface off entirely, with `DesktopInterface=0` in the driver configuration, so that the two services can coexist predictably.

The service owns two surfaces on the bus: its own device interface, which `device_count` queries, and the desktop interface published under `kFprintName`. I want the second to be strictly optional. I still need to check how the name is requested now. My guess is that it uses default ownership flags. In that case the bus could queue our request and hand us the name as soon as fprintd exits. That would silently move desktop clients onto our daemon in the middle of a session, which is not what the person running fprintd asked for.

So when the name is taken I want one attempt that does not queue. Losing that attempt should produce a single log line saying the name is owned by another process, and nothing more. The device interface must stay fully usable, so a count of one device and normal `listfingers` behaviour for a user with no enrolments. If the other owner goes away, we leave the name alone. Adding a queued request with a "replace" flag would be the easier route the bus API suggests, but it gives exactly the takeover I am trying to avoid. The name-lost callback may fire more than once, and the log message should still appear exactly once. A configuration key, `DesktopInterface` in `[BASIC_PARAM]`, lets an administrator skip the request completely. In that case we log that the desktop interface is switched off, and the name never gets an owner from us.

The tests should take the name first from a separate connection with the do-not-queue flag, then start the daemon. They should check that the log message appears exactly once, that the device is still served, and that after the other connection closes and the loop runs for a while the name has no owner. A second test should start the daemon with `DesktopInterface=0` and check that the name is unowned, the device is present, and the switched-off message is in the log.